The render job duplicates every field of the request that comes over the wire and copies them across one at a time. Whenever a field is added to the request, it can silently fail to reach the renderer. The job should carry the whole request without a hand-kept copy list.

Right now serverender reads a renderrequest, then fills a separate renderjob field by field: source, spans (stored as frames), size, pictures, motion, music, output, form, title, threads, and so on. Before that it builds the timeline from spans.size() and rows. renderjob repeats each of those members with its own comments. That repetition is the risk. A new request field has to be added in three places, and if the copy line is forgotten, nothing flags it.

I'll make renderjob derive from renderrequest and keep only the timeline as its own member. The worker can then move the request into the base slice and build show from job.spans and job.rows. A converting constructor or a member holding the request would also work. Inheriting, though, keeps the existing job.source and job.title accesses working. The catch is the renamed field: frames becomes spans. The prepare and render code in the renderer and the render tests have to switch to it. The timeline has to be built after the move, from job's fields, not from request. A test should still render a show built straight from a kit, so that spans, source, output and threads reach the renderer.